Finding the page that holds a given word walks the page starts one by one from page 0. Long books have many pages, and this lookup runs often, for example when bookmarks are re-anchored. It should answer in logarithmic time and still give exactly the same page as the walk does today.

Right now reader_page_of_offset walks from page 0. It stops at the first page whose start line index is at least line_count, or whose line's first_word is greater than the word. It returns the last page it passed, or 0 if it passed none. That is linear in page_count. The stopping test is monotone when page starts rise and lines' first words never fall. In that case a binary search for the first stopping page, with lo and hi over [0, page_count], finds the same boundary. The answer is that index minus one, clamped to 0. The clamp covers zero pages and a page 0 that already starts after the word.

Pagination probably already guarantees this order, but that still needs a look. The saved-file loader, layout_read_file, checks page starts but not that first_word never falls from one line to the next. So it must also refuse a line whose first_word is below the previous line's. A test should compare against the walk on every word of a long book. Others should cover trailing invalid page starts, no pages, and the word-before-page-0 case, plus a damaged-file case for a line that goes backwards.